Club is doing too much. Every routine that prints a report, posts a round or edits a player reaches into it for the screen, the printer, the log and a shared player working set. A routine's signature therefore says nothing about which devices it writes to. The shared player slot also lets one routine's unpacked player leak into another's. I want the report, posting and editing routines to take only what they use: devices passed in explicitly, and a player working set that belongs to the one routine using it.

Right now print_report sends the page eject through club.printer, rebuilds the name index on club.screen and calls the three report printers with just the club. print_handicap_report wraps club.printer in a PagedPrintout. For each active record it unpacks into club.player, computes new_handicap from club.player.last10 and writes the line. So the printer and the per-player scratch state are both global to the club, and any caller could see a player left over from the previous loop. My plan is to give print_report a Devices argument and hand devices.printer down as a TextOut& to print_handicap_report, print_season_averages and print_round_robin. Each of those keeps Club& for the files, the index and posting_date.

Inside the handicap loop, a local PlayerWorkingSet per record is enough. Unpack fully fills it before it is read, so nothing needs to carry over between iterations. I could keep Devices inside Club and just pass Club around. That hides the dependency, though, and the point is for signatures to show which device a routine touches. The same split has to be made in posting (start_posting_day, store_round, post_one_round), in the player editor, and in round robin. The log member becomes posting_log there, so every use of club.log in these functions needs updating. Season averages also needs a look to see whether it reads club.player. For a test, I'd pin down that the printed handicap report and the stored kHandicap values stay unchanged, and that the screen is cleared at the end of print_report.